When the MySQL server dies in the middle of a conversion, the run does not stop with a single clear error. It should stop at once with one report that names the server, the table being converted and how many of that table's rows arrived. The report should also say that the tables converted before it are complete, so the user knows what to redo.

The header for sql_recordset declares the cursor that buffers rows and sends them in batches. When a batch is refused, it resends the rows one by one and reports each refused row to the error_handler. Its destructor sends whatever is still pending. If the connection is gone, that path would try to resend every row and report each one. That produces a flood of errors for rows that never had a chance. I want the destructor to only trace the pending rows when the connection is lost and return, because the converter reports the lost connection once.

For that single report to say how many rows arrived, the cursor has to count what the server confirmed. I'll keep an int64_t m_rows_sent, starting at zero. It grows by the batch size after a successful send_batch and by one for each row that goes through in send_rejected_rows. A public rows_sent() exposes the count. The count has to live in the cursor and not in the caller, because the caller can't tell which appended rows were really committed. A driver test should check that the run ends with exactly one level-1 error naming host:port and the table, whether the failure happens at create or mid-load. It should also check that later tables and foreign keys are not attempted.